The analyser controllers need the engine's float buffer header. In the spectral history controller, the local check for allowed window types should not clash with or be confused by names that header brings in. Unknown window types must still be rejected with the same warning.

Right now `setWindowType` calls a file-local helper, `isWindowType`. The helper looks the value up in `kWindowTypes` with `std::find`. On a miss, the caller logs "unknown window" with the four-CC text and returns. I am adding `engine/KOFloatBuffer.h` here, and in the sibling FFT controllers as well. A name as generic as `isWindowType` is likely to collide with, or read as, something from the engine side, though I still need to check that header for the exact name. I'd rather give the helper a distinct name, `isKnownWindow`, than qualify every call or change an engine header for a UI helper. That keeps the fix inside this file. The lookup, the warning and the early return all stay as they are.

I need to search the file for any other caller of the old name, such as code that restores saved settings. The build will catch any I miss. A test should pin two things. A window type from `kWindowTypes` is applied. An unrecognised four-CC only logs the warning and leaves the current window unchanged.